With small packets, the feeder sometimes starts again after the plan's last packet has been counted. The valve is shut and the dump has not yet run, but a count that rises past the low-speed band behind the valve makes the engine send the low speed to the feeder. Seeds then pile up behind the valve, and the dump empties more than the source's true remainder. Once the last packet of the plan is counted, the feeder should stay stopped until the dump. The operator-delay and gate-open timing cases should also cover every combination, not a hand-picked few.

The data-driven test `batch_everyPacketExact` pairs operator delay and gate-open time from a fixed list of five pairs. That misses combinations like a short delay with a medium gate. Timing bugs around the shut valve depend on exactly these combinations, so I want the full cross product. That is delays 100, 400 and 2000 against gates 200, 400, 1000 and 3000, for both modes and all four speeds. It costs more rows, but each row runs in simulated time, and catching a gap in the grid matters more.

The real defect is the slow-down logic when the plan has nothing left to count. The low band behind the shut valve seems to assume another packet is coming, so it still sends the low speed. After the last packet the only correct speed is zero until the dump runs. I need to look at where the engine decides the slow-down and the stop-ahead. Then I can check whether it knows the plan is complete, and what it does with counts past the band. I won't just clamp the speed in the simulated card. The engine is what sends the speed, so the engine is what needs fixing.

The new test must show the failure without reaching into the engine. I hook `rig.card.beforeCommand` and track how many packets have closed. That is `machine.packets()` plus one while `sampleReady()` holds, because a ready sample is already counted even if it has not been discharged. The plan is four packets either way. Mode '1' is one row of four, and mode '2' is two rows of two, which also covers the step between rows. Once four have closed, any `SetSpeed(` command other than `SetSpeed(0)` or `SetSpeed(200)` is recorded and fails the test. I take 200 to be the dump's own speed, but I should confirm that before relying on it.

Small packets are where the band is narrow, so I use N = 6, 8 and 10. I only try speeds 20 and 30, because speeds are capped at 30 for small packets. The test also checks that four exact packets came out, so a fix that simply starves the feeder still fails. A run that does not finish within 120 seconds of simulated time fails with the trace. If ZOLT_TRACE is set, it also prints the first 300 card log entries to make diagnosis easier.